The prompt-policy test re-checks every name the if-exists option accepts, which repeats parsing coverage and keeps the test focused on two things at once. Trim it so it centres on how each policy answers for the user, while still confirming that parsing accepts a valid name and rejects an unknown one.

Today the end of EachIfExistsPolicyAnswersForTheUser builds a table of five name/policy pairs ("ask", "resume", "overwrite", "rename", "skip") and loops over it, expecting ParseIfExists to succeed and yield the matching IfExists for each. It then checks that "keep" is rejected. The table of names is a copy of the parser's own mapping, so every new or renamed policy has to be edited in two places. It also pulls the test away from what its name says it covers, which is how each policy answers the prompts.

I'll keep one positive case, "skip" mapping to IfExists::Skip, so the test still shows that a valid word parses into the right value. The "keep" rejection stays as it is. Whether the full mapping of every name is pinned anywhere else still needs a look, and if not it probably belongs in a dedicated parser test rather than here. The other test suites are being thinned in the same spirit.